The benchmark's main reads GLIMORA_BENCH_ENGINE_BEFORE and GLIMORA_BENCH_KERNELS_IN_PASSES and flips the engine switches inline. Other bench programs should be able to honour the same variables the same way, for figures taken before and after in one build, without copying this block.

Today main in this benchmark checks two environment variables itself. With GLIMORA_BENCH_ENGINE_BEFORE set, it turns off fusion and the CPU filters through RenderStatistics and sets CpuKernelRenderer to Use::Never. With GLIMORA_BENCH_KERNELS_IN_PASSES set, it only sets Use::Never. That logic and its comments live only here, so another bench that wants the same before-and-after figures would need its own copy, and the copies could drift. The frames bench is already moving its setup into shared bench helpers, so I follow the same pattern here.

I move the block into one bench::applyEngineSwitches in a bench/EngineSwitches header and call it where the block was: after registerBuiltinFilters and before runBenchmarksAsAsked. The behaviour must stay exactly the same. Both variables keep their names and their effects, and if both are set the result must still be Use::Never with fusion and CPU filters off. The explanatory comments move with the code. A check should pin down these three states: no variable set, the before switch set, and only the kernels switch set.